The term-marking feature is only checked against its own test collection. Nothing confirms that the real sample database, whose laws (建築基準法 among them) define their own words, renders pages exactly as it did before terms were marked once marking is switched off, or when the database has no terms table at all. A regression there would silently change every page readers see. I want a test over every page of the sample that shows both conditions leave pages unchanged, and that the sample really does underline some terms when marking is on.

The existing fixture tests, such as the one checking that marks change nothing else and stay out of links, work on a purpose-built collection. The sample under kSampleDir is the realistic case: its laws carry a T_用語 table, and its term_book() reports available(). Two paths must give the untouched page. One is toggles().TermMarks set to 0 on a database that has terms. The other is a database where the table is missing, so term_book() is not available. If either leaks a span, an extra character or an error message, users of older or stripped databases would see different pages.

To build the second case I copy VT2014.m88 into a TempDir and drop T_用語 through sqlite3 directly, which needs the sqlite3 header and <filesystem> in this file. Dropping the table from a copy is simpler and more faithful than keeping a second sample file in the tree. Two Reader instances then build every page from sample.doc.pages().pages() with _html_build. For the sample I render with marks on, flip TermMarks to 0, render again and restore it to 1. The bare reader renders with its default toggles. One wrinkle: picture paths embed the reader's folder, and the two folders differ. So before comparing, I replace the canonical folder path with a placeholder. I use canonical because the HTML probably holds resolved paths, and a relative kSampleDir would not match otherwise.

The test should pin down several things. The off page must equal the bare page for each id, with the id in the failure message. There must be at least one page. At least one page must differ between on and off, so the comparison is not vacuous. Both reporters must stay empty, so that a missing table is handled quietly rather than reported.